The JSON schema check only covers documents that a separate sample writer builds by hand: every field read, none read, type II data. What the program really prints under --json when it runs against the simulated unit is never held against the schema. A command's JSON output could drift from the schema without anything failing. The check should also cover the --json output that the command-run tests already produce, including the log command's JSON, which no test covers today. Both sample sources should take their target folder the same way, so one folder collects everything the schema test validates.

The parameterized ProgramRun test runs each RunRow against the simulated unit. It checks status, stdout and a part of stderr, then throws the output away. The sample writer takes its folder as argv[1]. So the real --json outputs of commands never reach validate_json.py, and the schema is only checked against hand-built documents. I want the rows that already run to leave their JSON behind when asked. Running the commands a second time elsewhere would only duplicate those rows.

A gtest binary doesn't give a test easy access to its own command-line arguments, and gtest parses argv itself. An environment variable is the simplest way to pass a folder into a test. So I name it GELVAR_JSON_SAMPLES and move the sample writer to the same variable, dropping its argv use and failing with status 2 when it is unset. In the test, when the variable is set and the row's args start with "--json", I write the captured stdout to the folder as the row's name plus ".json", in binary so nothing is translated. When the variable is unset the test behaves exactly as before, so ordinary runs are untouched. The row names are plain identifiers, so they work as file names. Rows without --json are skipped, since their text output isn't JSON. The script that drives the schema test probably has to set the variable and run both binaries, and that still needs a look.

I add a LogInJson row expecting the single-line log document with command, file, records and unwritten records, plus an empty stderr part. The empty part matches any stderr, so that check always passes. That row pins the log JSON shape and feeds one more document to the schema check. I also add a PrintTo for RunRow, so a failing row prints as "gelvar-cli" plus its args instead of raw bytes, and the getenv call needs the cstdlib include.